The logging tests carry their own copies of helpers that other test files also define: a UTF-16LE byte encoder and the steps that point the temporary-folder variable at a scratch folder. Several tests repeat that setup, while others, including the log-file destruction test, run outside the shared fixture. The file should use the project's shared test helpers. Every logging test should keep the log's temporary folder inside scratch space. The file should also be shorter, with fewer parallel assertions, and it must check exactly the same bytes as before. Less duplication means less to keep in step when the encoding or fixture changes.

The file defines `Utf16le`, which turns a `std::u16string_view` into little-endian bytes, and other test files have near-identical encoders. The ini-file tests need the same thing, including a big-endian form. So I'll use the shared `util_testing::Utf16Bytes` everywhere and drop the local copy. `kHeader`, `Stamped` and every expected-bytes comparison then go through it. `Stamped` becomes a lambda that takes a `std::u16string`, so literals like u"abc" still convert. `FixedTime` becomes the captureless lambda `kFixedTime`, and it still hands the same fixed `LocalTime` to `SetLocalTimeSourceForTesting`.

The scratch temporary folder is set up twice, in `FallsBackToTheTemporaryFolder` and in `InitFailsWhenNeitherFolderCanBeWritten`. Each builds a local `ScratchDir` and a `ScopedEnvVar` on `kTempVariable`. I'll move both into the fixture as `temp_` and `tmpdir_`. That way any `LoggingTest` whose Init falls back writes into scratch space, never the real temporary folder. Declaration order matters. `temp_` must come before `tmpdir_`, because the env var is built from `temp_.path()`. Members are destroyed in reverse, so the variable is restored before the folder goes away. With the fixture available, the standalone `LogFileTest.DestructionClosesTheFile` can become a `TEST_F` on `dir_` and lose its own scratch folder.

The write table now uses a `std::tuple` of name, `void (*)()` and expected text instead of a struct holding a `std::function`. Every row is a captureless lambda, so it converts to a plain function pointer, and `<functional>` can go. The loops switch to structured bindings. `InitFailsWhenNeitherFolderCanBeWritten` calls each writer through `std::get<1>`. Its rooms become plain ints 0, 1 and -1, traced by value, and the comment explains the -1.

There is one behavioural point. `WritesExactBytes` used to call `DebugLogEnabled(false)` before every row. Without that call, debug logging stays on for every row after the one that turns it on. Before I rely on this, I have to read the rows after that one and confirm their expected bytes hold with debug logging on. I also need to check whether `Term` resets the flag. The trace comment has to state this so the order dependence is visible. If any later row's output changes, I keep the reset.

Several paired expectations collapse into one. The log's head and tail are compared as one concatenation, and the backup's absence and the untouched plain file become one `EXPECT_TRUE`. The log and temp bytes are joined and compared to empty. The concurrent-writer total becomes a single range check that streams the total, so a failure still shows the number. The directory count uses `std::distance` with `{}` and `1 + !expectedBak.empty()`. Under `SCOPED_TRACE`, each combined check inside a table loop still points to its case. The tail check still assumes the text is at least as long as the tail, which was already true before. The braces on the outer fault loop and the two-statement `again` branch also tighten up with no change in meaning.

The tests should pin down the same things as now. `WritesExactBytes` checks exact bytes per row after the BOM and header. Init either rotates or appends. Fallback writes to the scratch temporary folder with no backup and leaves the plain file alone. A failed Init leaves no bytes behind. Concurrent lines stay whole. The log file's handle closes on destruction. Every expected value should match the old one, so a pass means the refactor kept coverage intact.